On the main window, the two vertical-scale radio buttons ("Lin" and "Log") do not behave as a radio group does on the platform. Tab stops on "Lin" even when "Log" is the checked one, "Log" is skipped entirely, and the arrow keys do not move between the buttons or change the scale. The buttons of one group should form a single tab stop, held by whichever button is checked. The arrow keys should select the next usable button of the same group, wrap round at the ends, and change the scale just as a click does. This matters for keyboard users.

Today the focus rule is fixed per control. TControl::ApplyFocusPolicy picks StrongFocus when FTabStop is set, ClickFocus when only FClickFocus is set, and NoFocus otherwise. ApplyTabOrder chains only the controls whose TabStop() is true. So whichever scale button stores a TabStop keeps it for good, and the other is never in the chain. The existing main-window test even encodes this: it expects the Tab walk to end on "rbScopeVertAxisLin", and its comment says "Log" is passed by because its stop is not stored. That contradicts the window itself, which starts with "Log" checked.

The cause is that a radio button's stop is not really its own; it belongs to the group. I am going to add a virtual HoldsTabStop on TControl that returns FTabStop by default, and route ApplyFocusPolicy through it. I am also making ApplyFocusPolicy virtual and public, so that a radio button can re-apply the rule across its group whenever the check moves. Qt has its own exclusive-button arrow handling, but I would rather keep the rule in the control layer, because there the group index and the two button kinds (the HTML one and the office one) are known. That way both kinds behave alike, and the move raises OnClick as a click would. The scale then follows through the existing handlers, with no separate path.

ApplyTabOrder has to change as well. If it still chains only controls whose stop is stored, a button that later comes to hold the group's stop is outside the chain and Tab can never reach it. So it must chain click-focus controls too, and rely on Qt passing by widgets whose policy lacks TabFocus at the time. It needs to read FTabStop and FClickFocus directly, hence a friend declaration. The header comment on ApplyTabOrder should now say that controls that never take the focus are left out, and that Tab passes by those holding no stop at the moment.

The edge cases are these:
- With no button checked, each button keeps its own stored stop.
- If no button in the group stores a stop, Tab skips the group even once one is checked.
- Non-holders must stay at ClickFocus so a mouse click still focuses them.
- Arrows skip disabled and invisible buttons, and if none can take the focus, the focus and check stay put without a click.
- Arrows never cross into a button of another GroupIndex on the same parent, nor into the other kind, since the office button is a group of its own and keeps its default stop.

Left/Up and Right/Down are pairs, and both wrap.

In the main-window test file I am pulling the focused-name lambda and the key-press fallback out into free helpers, and putting the shown, active window on one input and one output device into a fixture. The second test can then share the setup. The existing Tab walk changes to expect "rbScopeVertAxisLog" as the last stop before it wraps to "cbAudioGenSinusEnabled".

The new test starts from "cbAudioInSampleRate" and walks a table of keys. At each step it checks the focused control name, that exactly one scale button is checked, and that SLScope1's YAxis ScaleMode matches. Together the steps should show that:
- Tab enters at "Log".
- Left/Right/Up/Down toggle the buttons and wrap.
- With "Lin" checked, both Tab and Shift+Tab pass by "Log".
- After switching back, Shift+Tab finds the stop on "Log" again.

The unit tests for the radio buttons cover the group rules on their own, including the disabled middle button, the hidden button, the click counts and the focus policies.